The update check and the SHA-256 code read, size and rename files through std::filesystem and std::ifstream, bypassing our platform file layer. Hashing a path opens whatever is there, so a FIFO or device can hang it. Setup packages are also too big for the whole-file text reader. Downloaded files should be read in pieces, sized and renamed into place under the same rules as our other file access.

Today ReadWholeFile opens through OpenFile, which refuses anything that is not a regular file without waiting on it. It then checks st_size against kMaxTextFileBytes and runs its own read loop that retries on EINTR, closing the descriptor by hand on each exit. Sha256OfFile uses an ifstream instead, so it has none of that protection. UpdateCheck calls fs::is_regular_file, fs::rename and fs::remove, and Settled probably uses fs::file_size. I can't reuse ReadWholeFile here: it caps files at the text limit, and hashing wants a stream of pieces, not one string.

So I'll add a small reader class around OpenFile. It keeps the size from open time and gives a Read that retries on EINTR and reports 0 bytes at the end. I'll rebuild ReadWholeFile on it so the destructor does the closing. Beside it go a stat-based size and a rename that replaces the target. Open closes any earlier file first so a reader can be reused, and Read on a closed reader returns EBADF. Once hashing refuses non-regular files, the is_regular_file check in Run becomes redundant. Tests should read a 7-byte file in 3-byte pieces, expect 0 bytes again after the end, expect EBADF after Close, and check that a FIFO is refused with kTextFileNotRegular without being released. They should also check that the rename overwrites an existing file, and that size and rename both give ENOENT once the source is gone.